Every Socket::receive call with a time-out first waits in poll and only then calls recv, so each read costs two system calls. On busy connections this overhead adds up. Reads should cost one system call. A time-out should still be reported as the same timed-out error it is today, and behaviour should not change otherwise.

Today receive calls wait_for(fd, POLLIN, timeout_ms). A result of zero maps to kWaitTimedOut, a negative result maps to last_error(), and after that the EINTR-retrying recv loop runs. I want the time-out to live on the socket itself through SO_RCVTIMEO, so that recv alone does the waiting. When recv fails with EAGAIN or EWOULDBLOCK, that becomes kWaitTimedOut. Calling setsockopt on every read would just trade poll for a different extra call. So the Socket class caches the last value it set in a new receive_timeout_ms_ field, where 0 means none, and calls setsockopt only when the requested time-out differs. A negative timeout_ms is clamped to 0, which for SO_RCVTIMEO means block forever. I still need to confirm that matches what callers meant by a negative value.

The cached value must follow the handle. The move constructor and move assignment copy it over. connect and close reset it to 0 because a fresh fd has no time-out. A test should cover three things: a read that times out reports kWaitTimedOut, a later read with a different time-out honours the new value, and a moved-from or reconnected socket does not reuse a stale cached time-out.